When a client answers a server's login request, auth_lock is held while the client checks whether a preset password's host resolves to the peer's address. That lookup goes to the name servers, so every other login in the process waits on one slow or stalled lookup. The lock notes already call auth_lock the only lock held across a lookup, one still to be taken out of it. The client should look up those host names with no lock held. The passwords it sends and refuses should stay the same, and a hostile server should still not be able to make it look up names at will.

Today ap_client_get_key takes auth_lock, parses the service list with _ap_client_recv_sexp and calls _ap_corresponding_result. For each result about to be made or sent, that calls may_send. For AUTH_TYPE_FIX_USER_PASSWD, may_send calls names_peer. That parses the full service name, takes its host and compares it to the peer's host with strcasecmp. If the text does not match, it calls hostcmp against getHA_v4(peer->ip), and that is a name lookup. It runs under auth_lock, so another connection's login waits for the name servers. The lock notes list auth_lock as a recorded lock held across a wait, by exception, and want that exception removed.

I will split the work into three steps. First, under the lock, I clear the peer state, set the client results, parse the list and collect the hosts that might need a lookup. Then I release the lock and resolve them. Then I take the lock again and build the answer. The results of the lookup go in a small struct, PEER_NAMES, that holds the peer's address and the host names found to resolve to it. names_peer then only looks at that struct.

The collecting step has to match the rule it stands in for. Lookups happen today only for a result about to be sent, and the hostile-server test checks that byname_calls does not change. So I collect a host only when:
- a preset or required result exists with status ARS_SEND_PERMIT,
- the service's type is the password type,
- its name parses as SERVICE with a server,
- and the host does not already match the peer's host as text.

If the peer has no ip, or peer->accepted is set, nothing is collected, because may_send refuses an accepted peer anyway. I walk the nested lists with an explicit stack, not recursion, and skip duplicate hosts. I split the old names_peer into service_host and names_peer_host so that both steps parse and compare the same way.

There is a gap between the two lock holds. Results or peer state can change in it, so the second hold calls auth_peer_forget again. names_peer also checks that peer->ip still equals the ip the names were resolved against. A password whose result became sendable only after the lookup step finds its host missing from the list, so it is refused. That is the same as if the answer had come after this exchange, and it is on the cautious side. A service whose permit status is reached only through a fresh client_transaction was not looked up, so it is refused too. I want to confirm that this matches what callers expect, and that fresh results are meant to get their password only on a later exchange. The services in asked live for the process, and only the list nodes are ours, so holding asked across the unlocked step is fine. It is freed at the end as before.

The PEER_NAMES parameter has to be threaded through may_send and the recursion in _ap_corresponding_result, and the public declaration must change along with it. The header comment should describe the new argument. The lock-notes table should drop the auth_lock row, and the login-layer invariant should say that no name is looked up under the lock. I also want to update the comment in _ap_corresponding_result about names never being looked up.

For tests, the hostile-server case should run twice in a loop. On the second run the password's result is probably already in its waiting state from the first exchange. Both runs should give the same sent text and refused list, and the count of by-name lookups should not grow. Ideally another test would show that a host which resolves to the peer still gets its password, and that the lookup happens with auth_lock free. I still need to check that the fake host table can show that.